The defined-surface analysis has tests only for a single stratum, so nothing checks a user-entered slip surface that passes from one soil into another. If the slicing missed a stratum boundary, assigned the wrong base soil, or weighed a slice that straddles the layers wrongly, the reported factor of safety would be off and no test would catch it. I want a case worked by hand: a surface crossing two strata with its slice edges, base soils and weights pinned down, and its factor checked against an independent solution of the force balance.

The existing defined-surface test, EndsAreTrimmedOntoTheGroundAndStepsKeepAWidth, exercises trimming and step widths on one soil. For layered ground the slice edges have to come from several sources: the user's vertices, the ground's corners, the point where a stratum meets the face, and the point where the surface crosses a stratum line. Each slice's base soil and its weight summed through the layers then feed the factor. None of that is pinned today, so I am adding a case where I can do all of it on paper.

I start from FaceJob, the 1:1 face with gamma 20, phi' 30, c' 0, and add a second soil from level 4 down with gamma 22, phi' 35, c' 10. It meets the face at (4, 4). The surface (2, 2), (6, 2), (14, 10) should then be cut at 4 (the stratum station), 6 (the vertex), 8 (where it crosses level 4) and 10 (the crest corner), giving five slices from 2 to 14. The first three have bases below level 4 and so lie in soil 2. The last two lie in soil 1. The weights are easy to work by hand: 44, 128, 164, 160 and 160. The first slice has 22 x 1 x 2 because the upper stratum has no thickness left of x = 4. I check the edges to 1e-4 and the weights to 0.01, and I print the slice index on each failure.

For the factor, I don't want to compare against another method inside the code under test, and Janbu's equation has no closed form because N depends on F. So the test solves it itself in double precision. N is (W − c l sin a / F) / (cos a + tan phi sin a / F), and F is the sum of (c l + N tan phi) cos a divided by the sum of N sin a. I iterate for a fixed 200 passes from F = 1 and then compare StabilityFactor to 0.01. The inputs are fixed by the geometry. The first two bases are flat, so alpha is 0 and they carry only restoring force. The other three are at 45 degrees with lengths 2√2, 2√2 and 4√2.

The edge cases are deliberate. One is the zero-thickness upper stratum over the first slice. Another is a crossing of level 4 that falls exactly at x = 8 on a sloping base. A third is the cut at the crest corner, which sits inside a single soil. The last is the cohesion term on sloping bases, which enters both the numerator of N and the restoring sum. If the cut at 8 were missed, the slice count would change and the ASSERT on size would stop the test before any indexing went wrong.

Nothing besides this test should need changing, unless the test turns up a slicing or weighting fault. The reference loop assumes that the defined-surface result uses Janbu's force balance without a correction factor, and I still need to confirm that against AnalyseDefinedSurface before I rely on the 0.01 tolerance.